The logged-in user record is assigned piecemeal from many places. A user who switches away, or is logged out by another user's link, can leave behind a web ticket, balance, picture or session. The record should change only by whole logins and logouts, so no stale fields linger.

Today the classroom web fixture writes `g_UserInfo` directly. SetUp resets it with `g_UserInfo = CUserInfo()`. The visit setup then overwrites `user_id` and `web_ticket` field by field to fake a later login. That same habit of poking fields, in the login dialog, is what lets one user's leftovers survive into the next. The dialog's `OnInitDialog` sets `user_id` and `web_ticket` early, and `DoLogin` writes `user_name` and `password_digest` before the server has accepted anything. I am moving all writes behind `CLoggedInUser::LogIn` and `LogOut`, so the tests must stop assigning the global too, or they would bypass the very path being tested.

In this fixture I replace the reset with `CLoggedInUser::LogOut()`. For the later login, I build a separate `CUserInfo` with the other user id and "LATER-LOGIN" and log it in whole. The test still checks that the visit keeps its own `kTicket`, not the newer login's. The other test files get the same treatment. A new entry test should pin that a switch leaves an empty record, and that a link leaves only the linked user's id and ticket.